The file-cycle tests check the same behaviour in scattered, uneven ways. Closing below depth zero is tested twice: once through endBlock and once through a closed body. Each test asserts a different subset of what should happen afterwards. Empty bodies are only checked for the closed and open modes, not for the modes that skip the body. I want each close path held to the same full set of expectations, and the empty-body result pinned for every body mode. A regression in either path should then fail the same way, and the suite should stay smaller and easier to read.

Today two tests cover the depth-zero close. EndBlockBelowDepthZeroClosesTheFile calls endBlock on a fresh file and expects -1 and a single log entry with message "File matching error!", an empty detail and file "TalaConvert". It then expects beginBlock and endBlock to return 0 and the output to be empty. ClosedBodyAtDepthZeroClosesTheFileWithMatchingError writes "first", runs an empty closed body and expects the same -1 and log entry. It then checks that outputText("later") returns 0 and that only "first" was written. Neither test checks everything. The first never shows that text written before the failure survives, or that later text is dropped. The second never shows that braces stop being tracked once the file is closed.

The outcome should be identical on both paths, so I want one test that runs the same body of assertions twice. A loop over a bool picks between plugin->endBlock() and runBody({}), and SCOPED_TRACE labels each iteration so a failure says which path broke. Each pass writes "first", triggers the close and checks the return value and the one log entry. It then checks that beginBlock, endBlock and outputText("later") all return 0 and that the written content is still just "first". Keeping two separate tests and copying the missing assertions into each would also work, but that is exactly how they drifted apart.

The loop needs some care. The log accumulates across iterations, so I clear host.log at the top of each pass, or the size-1 assertion would fail on the second run. Each pass must also write to its own source, so I give sourceFile a distinct name per iteration ("F1.java", "F2.java") through a counter. Otherwise written() on the second pass might see the first file or collide with it. I am assuming the three-argument sourceFile form takes the name last, as the rest of the fixture probably does; that still needs a look.

For empty bodies, EmptyClosedBodyWritesOnlyTheClosingBrace covers only kBodyClosed and kBodyOpen, and only nested inside an outer block. BodyModesZeroAndTwoDifferOnlyInTheClosingBrace already walks every mode in a table: closed, open, 1, 3 and -1. I am extending that table with an expected empty-body output per mode. After each non-empty run, it opens a fresh file, calls beginBlock and runs runBody({}) in that mode. A closed body should give "{\n}\n", and every other mode should give just "{\n". The file name is "Empty" plus mode+1, so mode -1 still gets a usable name ("Empty0") and no two modes share one. The existing check at the end that the log stays empty then also covers the empty runs.

With the table extended, I can drop the standalone empty-body test and the closed-body-at-depth-zero test. One thing is lost: the nested case, where an inner empty closed body indents its closing brace. WorkedBodyGivesSixLines and the other body tests probably cover indentation inside a block, and I should confirm that before I delete the nested check.

Along the same lines, the rule-file suite has a test that only shows parameters numbered in sequence load cleanly, with a stray note element in the middle. I am folding that point into RuleTables.MethodRulesStoreTheirParameterListsAsWritten by placing a note among its params. That test then shows both that the note is tolerated and that the stored list is unaffected, which makes the separate acceptance test redundant.